The trash's leftover cleanup has its own directory-listing loop for stale note files, and it repeats the work the file manager already does for leftover moves. The two paths should share one way of finding names left by processes that no longer run, so they cannot drift apart.

Right now `FileManager::isLeftOverByGoneProcess` is public. `Trash::clearLeftovers` opens the home trash folder, dups the descriptor, runs `fdopendir`/`readdir` to filter notes by `notePrefix`, and reads and unlinks each note relative to that descriptor. `clearLeftoverMoves` does much the same with `listEntries`. I want the file manager to expose one call that lists a folder and returns the matching names from gone processes, and an empty result when the folder can't be opened or listed. That lets the predicate become internal. Both callers then go through one shared helper that takes a directory descriptor, so `clearLeftoverMoves` keeps its `fstatat`/`removeTreeAt` work against the same fd.

On the trash side, `readNote` moves from `openat` to a full path built from the trash folder plus the note name, and the cleanup uses `unlink` instead of `unlinkat`. The `dirent.h` include and the manual fd handling go away. A test should create a prefixed note whose pid is gone, plus one that belongs to a live pid. It should check that only the first is returned and cleared, and that a missing folder returns nothing.